The result tables in the shell have drifted apart. One form has its own percent formatting, table setup and cell-filling code, and the hall setting-estimate dialog has a second, slightly different copy. That dialog's table does not select whole rows and leaves its header alignment at the default. All result tables should share one setup and one formatting, so they look and behave alike.

Today this file keeps private helpers in its anonymous namespace. `Fixed` and `Percent` format numbers. `MakeTable` builds a read-only QTableWidget with a hidden vertical header, whole-row selection, 18-pixel rows and a centred header. `Put` writes a cell, centring column 0 and right-aligning the others. The hall form repeats most of this by hand: its own `Percent`, a manual table setup without row selection or header alignment, and a `put` lambda with the same alignment rule. The copies have already diverged, and that divergence is the inconsistency users see.

Making these helpers public from one of the two forms would tie the forms to each other, so I'll move them into a shared header, `shell/result_tables.h`. Both files include it. The hall form then builds its table with `MakeTable`, keeping its object name and maximum height, and fills cells with `Put`. `OneIn` and `Name` stay local, and `OneIn` still depends on `Fixed`, which must now come from the header. The call sites use `MakeTable`, `Put`, `Percent` and `Fixed` unqualified, so the shared helpers probably need to live in `morvane` or another reachable namespace. The shared header must also pull in the Qt widget and header includes these helpers rely on. A test should check that the hall table now selects whole rows and centres its header, and that percentages still show two decimals.